After each tick of a song render, the mixed 32-bit stereo samples are clamped to 16 bits before being passed to the sink. The comment on that step claims a plain loop vectorises, but at our build's optimisation level it stays scalar, so every sample of a long render is clamped one at a time. This conversion should be faster, with output that stays bit-identical.

In RenderSongTo, each tick runs RunTick, mixes into an int32 buffer, resizes pcm to mix.size() and then clamps each element with std::clamp to -32768..32767 in a plain loop. The comment beside it says that loop vectorises because the buffer is sized once per tick. At the optimisation level we build with, the compiler leaves it scalar, so the claim is wrong. I'll move the clamp into a small helper in the anonymous namespace. When __SSE2__ is defined, the helper loads eight int32 values as two unaligned 128-bit loads and packs them with _mm_packs_epi32. Signed saturation there gives exactly the same result as clamping to the int16 range. A scalar tail with the existing std::clamp handles the leftover samples, and it is also the whole path on non-SSE2 builds.

Unaligned loads and stores are needed because the vector data is not promised to be 16-byte aligned. The loop bound is written as i + 8 <= n so it never reads past the end. The emmintrin include goes behind the same guard, and the misleading comment is deleted. mix.size() is 2 * frames, so stereo pairs need no special handling. A test should pin values at and beyond both limits, such as ±32768, ±32769 and large magnitudes. It should also use lengths that are not multiples of eight, and check that the output matches the scalar clamp bit for bit.